The base class that each parameter form implements is called a "spec", and so are the factory and the engine accessor that use it. Yet it describes a form: its kind, heading, Apply button and maximised state. The name should say that, consistently across the form classes, the catalogue, the Qt widget and the tests, so readers aren't misled.

Today frmGP_Title and frmSS_Pipe derive from ParamFormSpec. The catalogue maps leaf keys to factories returning unique_ptr<ParamFormSpec>. CreateFormSpec hands these to ParamFormEngine, and ParameterForm reads Kind, Heading, HasApply and DesignedMaximised through engine.Spec(). I want one consistent name: ParamFormDescription, CreateFormDescription and Description(). I'm doing a clean rename with no alias or typedef, because a leftover alias would keep both words alive. The engine's constructor and accessor in ParamFormEngine.h probably need the same rename, and I still need to look for other uses.

In this test file, the Form fixture's constructor parameter and the direct engine construction in OkWithoutEditsKeepsTheExampleFile have to follow the new names. Behaviour must not change. The existing tests, including the one that opens each example file and presses OK without edits and expects the file text to stay the same, should pass unchanged. That is what shows the rename is purely mechanical.